Every body in a chart, and every step of a search for an event, asks the ephemeris library for the ayanamsa afresh. For star-anchored ayanamsas it also asks for the anchor star's position. The same moment is therefore worked out many times over, and searches pay that price at every step. I want a chart moment's ayanamsa and star reused across its bodies, and search steps spared the library where that is sound. Results must not move: chart values must match a lone calculation, and search-step values must stay within 0.0001 arcsecond of the library's own, 1800–2400.

Today CChartCore::CalcBody builds a MomentAyanamsa on every call through CalcMomentAyanamsa. That calls GetAyanamsaValue for the moment and, when StarAnchorOf finds an anchor for the chosen id, CalcStarCorrection as well. So a full chart of kEphemerisBodyCount bodies repeats the same ayanamsa and star work for one moment. A root search that calls CalcBody with full set to false does it again at each step. Nothing tells these paths apart: they all hit the library the same way.

I will let callers say why they want the value. A full calculation is a chart moment and a speedless one is a search step, so CalcBody can pass that through CalcMomentAyanamsa into GetAyanamsaValue and CalcStarCorrection. A chart moment can then reuse the exact value of that same moment. A search step can take the straight line between two exact values a fixed span apart, and only a search step can, because a chart moment must stay exact. I prefer this to keeping the value on the chart object. Searches run on copies of the chart and step to new moments, so a per-object memo would rarely hit. A shared store keyed by moment and flags serves both, but it probably needs a way to forget, both for honest benchmarks and for option changes.

The danger is silent drift. The first test casts a chart with CalcPlanets and then recalculates each body alone on a copy. Before each body it calculates the Sun half a day later, so nothing remembered at the first moment can be borrowed. The test demands agreement within 0.0001 arcsecond, with speeds and then without. The speedless step runs right after the full calculation, so the two can share their star. Ketu is searched as Rahu, since that is what a search step asks for. The test covers the years 1800–2400 in steps of 50. It uses ids kAyanamsaTrueLahiri, 1, kAyanamsaChandraHari, 13 and kAyanamsaTraditionalLahiri, so both star-anchored ids and ids the library handles itself come through.

The second test pins the interpolation itself. For several star-anchored ids, it primes the exact ayanamsa and star correction at both ends of one interpolation span. It then asks for search-step values at fractions 0.1, 0.5 and 0.93 inside the span. It counts library calls before and after, so a value that silently fell back to the library fails as "not interpolated". Finally it compares both values to exact calls within 0.0001 arcsecond. The star correction needs its own check and not just the ayanamsa. The Sun's deflection of a star's light varies fastest for stars on the ecliptic, and delta Cancri is one, so a 45-minute chord is hardest there. The flags match a chart's: SetTopocentric at zero, plus kFlagSidereal unless the settings supply their own value.

Counting the calls needs a tally by kind that tests and benchmarks can read. That means counting every wrapper around the library, the houses call in CalcEphemerisLagna too. This test file then includes the header that exposes those counts. The existing callers of GetAyanamsaValue and CalcStarCorrection should probably keep compiling through a default meaning an exact value. That still needs a check across the project.

Remembered values must also die with the options they were made under: nutation, topocentric place, altitude, pressure, refraction, house system, ayanamsa correction and plane, custom star, and traditional model. That belongs in a chart-level test that recasts a chart after each change and compares it with each body's own calculation. Which of these options actually enter the cache key still needs a careful look.